The knob's value is set and read through late-bound calls that name its methods by string, so a misspelt name or a wrong signature only shows up at run time as error 438. The host should call the knob's methods directly. Separately, when an assistive tool sets the knob's value through accessibility and the value cannot be converted, the error escapes the accessibility request. It should instead report the usual fatal error (number 6, Overflow) and leave the knob's value unchanged.

Today Knob marks SetBackColor, SetMode, SetStep, SetVal and KnobValue as Q_INVOKABLE and takes const int& parameters. Form1 drives it through forms::callMethod and forms::callIntegerMethod with the names "SetVal" and "KnobValue". The tests follow the same pattern: they go through QMetaObject::invokeMethod, and invokableOrder pins the order of the invokable methods. That late binding buys nothing here, because Form1 holds a typed Knob pointer. I'm dropping Q_INVOKABLE, taking ints by value, and having Form_Paint and sldMain_Changed call SetVal and KnobValue directly. The latebinding include goes from Form1. The fatal-error tests that used the Target class to exercise callMethod go as well, and invokableOrder has nothing left to check.

The accessibility interface's setCurrentValue calls SetVal outside any event handler. SetVal can throw the overflow error when the value is too large to convert, and that error then escapes into Qt's accessibility machinery instead of taking the fatal-error path. I'm treating an assistive tool's request as an event of its own and wrapping the call in forms::runEventHandler, the same way every other handler is wrapped. SetVal throws before it redraws or raises Changed, so the knob should keep its previous value. The header comment on SetVal needs to say this.

In the test, after setting 500 through the accessible value interface, I install a fatal-error reporter that records error numbers. I then set std::numeric_limits<int>::min(), which is presumably the value that fails conversion. The test checks that exactly one error, number 6, is reported and that KnobValue still reads 500. It also resets the reporter afterwards so later tests are not affected.